The `cross` function's signature and its early-return check run past the line length the project's formatter enforces. Both need rewrapping so the file passes the formatting check and stays consistent with the rest of the code, with no change in behaviour.

The `cross` signature puts `double* x2` on the first line, so that line runs long. The guard that returns 0 also sits on one long line: it fires when all three heights h1, h2 and h3 equal v, are all above v, or are all below v. Those two spots probably exceed the configured column limit, which makes the formatter complain. This is only a layout fix. I move `double* x2` down to the continuation line next to `double* y2`. I put `return 0;` on its own indented line under the if, without braces, the way the formatter would wrap it.

The parameter order, the condition and the return value stay exactly as they are. The `segment` lambda and the rest of the function are untouched. Existing tests of `cross` should pass unchanged, and no new test is needed. Running the formatter check on this file is the thing to confirm.